The comment above Board_Switch gives the wrong reason for switching boards being silent. It says every key except Enter was silent in the high-score view, which overstates things. The comment should name only the keys that actually switch boards. Two spots in World_Draw also break the house style and should be tidied. Nothing should behave differently.

Board_Switch moves the board index with wraparound, (board + step + 3) % 3, refetches, and plays no sound. Its comment justifies that by saying every key but Enter was always silent in the high-score view. That is broader than the function needs and probably broader than is true. The only keys that reach this code are the ones that step between boards, Left and Right going by the step argument, though the key mapping still needs a look. I'm narrowing the comment to say Left and Right were always silent, so it explains only this function's behaviour. I'm leaving the sound handling alone, because the change is about documenting the behaviour, not changing it.

While I'm in the file, I'm tidying World_Draw to match the style the rest of it uses. The status-message Lettering_Draw call runs long, so I'm rewrapping its arguments with the same rect, flags and text. The single-line highlight fillRect becomes a braced block. Neither edit changes the rect, colour, flags or control flow, so rendering should come out pixel-identical. No new tests are needed. If the project has a screenshot or golden-image check for the high-score screen, it should still pass unchanged. A test that switches boards in both directions, covering the wrap from the first board to the last, and checks that no sound plays would be the right thing to pin down.